ModifyAnimFrames should refuse to add frames that could never fit. Asking it to add 2^25 frames of 16 x 16 pixels should fail at once with ERR_MEM, before any frame is made or the anim changes. Sizes past the largest result already end this way for CreateAnim and CreateSprite.

Today ChangeAnimFrames checks that the new total frame count stays within INT32_MAX. It then realizes the existing frames and starts building the next frame arrays. Nothing first asks whether count frames of width x height pixels, plus their records, fit in the largest result. A hostile count like 33554432 therefore goes on into allocation and is not turned away up front. I want the same up-front refusal that the HostileNumbers test already expects from CreateAnim. So I'll put a small shared check in the anim header. It calls VmCheckResultSize with the frame count and the per-frame bytes: width times height times 4, plus BITMAP_RECORD_BYTES. ChangeAnimFrames will call it before RealizeAnimFrames.

The check only applies when count is positive. A negative count removes frames, and zero adds none, so neither should be refused for size. The multiplication is done in uint64 so that it can't wrap. The new test case creates a 16 x 16 brush and a one-frame anim, then asks for 2^25 more frames, and it pins ERR_MEM as the result. Whether the CreateAnim path should use the same helper still needs a look.